The failure matrix for in-place writes covers only a first rewrite and a restore. It misses a rewrite in place over a file that already has an earlier backup. Failures in that path go untested, although users with long folder paths hit it. The matrix should cover that case too.

Right now the matrix file names each Case by its enum position through a parallel kNames array. InfoOf maps each case to an operation, with flags that are probably "a backup already exists" and "in place". The only in-place cases are kFirstRewriteInPlace, which maps to {Op::kRewrite, false, true}, and kRestoreInPlace. I'm adding kRewriteInPlace between them in the enum. So I insert "rewrite in place" at that same position in kNames, or every later name shifts by one. InfoOf then returns {Op::kRewrite, true, true} for it.

The function table also needs changes. The in-place set has to include the new case. DeleteFileA must exclude it, because writing in place over a file that already exists deletes nothing. The in-place test should run all three cases.

The Win32 writer currently decides in place inline, using a path-length check. I'm moving that check into WritesAtomically, and the POSIX version of WritesAtomically always returns true. That way the harness can probably ask which path a write will take. The matrix run should show that every fault on every call still keeps the promises.